The test that checks sound tables give their rows reads freed memory. It passes the table text built on the fly straight into the item-type and stat parsers, and then reads the parsed rows' names and codes afterwards. Those strings point into the table's text, and that text is gone by then. The test may pass or fail by chance, and it trips memory checkers. The test should keep each table's text alive for as long as it reads the parsed rows. The parsed-type declaration should also say plainly that the text must outlive the rows.

In SoundTablesGiveTheirRows, ParseItemTypes gets the result of TypesTable(...) directly, and ParseStatWidths gets StatsTable(...) directly. Both helpers build a std::string, so that string is a temporary and is destroyed at the end of the full expression that initialises types or stats. TParsedType keeps Code, Name and GameType as std::string_view into the table's text, so types[0].Code and types[1].Name point into freed storage when the EXPECT_EQs compare them. TParsedStat's Name, which the test reads through stats[1].Name, is probably a view in the same way, so the stats block has the same fault. The numeric fields in Row are copies and are fine. Only the string fields dangle.

The simplest fix is to bind each table text to a named const std::string local before calling the parser. That text then lives until the end of the test, and the parsed rows can safely refer to it. Another option is to have the parsers copy their strings into owned std::strings. I don't want that: the views are deliberate, because WriteTables later gives each row its strings' places in the core's one text, and copying would change the parser's contract to fix a misuse in a test. I'll add a short comment in the test noting that the rows' strings lie in the texts, so nobody folds the locals back into the calls. I'll also widen the comment on TParsedType to say the text must outlive the parsed rows, so callers see the lifetime rule where the type is declared.

The other assertions earlier in the test, such as the TTableText(...).Number calls, return plain numbers rather than views, so they probably need no change. Other callers of ParseItemTypes and ParseStatWidths still need a look for the same pattern. The test itself stays the same in what it checks. What it must pin down is that the string fields still compare equal to the expected names and codes once the text is kept alive. A memory-checking build is the best way to confirm that nothing dangles anymore.